Listing every file of a large CD, as the tree command does, is slower than it should be. Each file record copies its name and notes into fresh strings before being written. I want that walk to stop doing per-file copying while the JSON and text output stay exactly the same.

Today `FileInfoOf` reads the file a cursor stands on into a whole `FileInfo`, with its own name and notes strings. `FileMembers` then writes JSON from that record. For a walk over every file, this means at least two string allocations and copies per record, which are thrown away right after. I will add a small field struct that holds the ids, size, date and attributes by value and the two texts as string_views. `FileFieldsOf` fills the texts into `name` and `notes` buffers the caller owns and reuses from file to file. It also takes `classData`, probably because reading the texts needs it. I keep a `FileMembers(FileInfo)` overload that forwards to the new one, so callers that already hold a `FileInfo` are untouched.

The views only stay valid until the next call reuses the buffers. Each record has to be written before the cursor moves on, and I need to check every former `FileInfoOf` caller with that in mind. A test should compare tree output, both JSON and text lines, for empty notes, non-ASCII names and several attribute combinations.